When the station starts, the scoring panel shows no routine button pressed, even though the station is already in the Tech routine. The matching button should be latched from startup and stay latched when a routine switch is ignored because no event is open.

In the test RoutineSwitchWithoutAnOpenEventDoesNothing, the controller starts and routineState() reports kTechRoutine. The scoring fake records nothing in latches until something explicitly latches a button. So the panel's pressed button and the controller's routine state disagree from the start. The test currently accepts that, because after a refused switch it expects latches to have no value. The cause is probably that latching only happens when a switch succeeds and never at startup. I want startup to latch the current routine, so the panel reflects the state before any user action.

I don't want to add a special case in switchRoutine. Syncing once at start covers every later path, including refused switches. A refused switch to kFreeRoutine with no open event should then leave latches at kTechRoutine, keep the state unchanged, and show no prompts. The test should check latches right after start() and again after the refused switch. Other tests that assume latches starts empty probably need a look too.